When a credit note is raised against an invoice older than the configured number of days (CONFIG_NCreditoAplica), the page only asks the user whether they want authorisation. Answering yes lets the note go through with no supervisor involved. An out-of-term note should need a real supervisor authorisation, and it should be refused when nobody can give one.

Today DocumentoValida reads the day limit and the working date (dFechadeTrabajo). When the limit is positive, the invoice has a date, and the days since that date reach the limit, it calls pregunta with the "fuera de los N días permitidos" message. It returns false only if the user says no. A "yes" is treated as authorisation, which makes the question pointless as a control. My fix keeps the question and, after a yes, also calls the page's OnAutoriza callback with a new right constant for out-of-term notes and a caption. If the callback is unset, or it refuses, the document is rejected. An unset handler has to mean refusal, otherwise a page built without it would quietly skip the check.

The register's DocNew also has to pass its own OnAutoriza on to the page it creates. A test should cover three cases: with no handler the invoice is rejected; a refusing handler rejects it; an approving handler accepts it; and each time it is called the handler receives the new right. With the limit at 0, no question is asked at all.